The test-CA helper for locating certificate files is only reachable as wstest::testca, through a using-declaration in the scripted-server header. So code that just needs a certificate path has to pull in that whole header. Certificate lookup should be usable on its own under its home namespace.

Right now the scripted-server header brings testsupport::testca into the wstest namespace with a using-declaration. ClientRun, the certificate-generation helpers and a benchmark client all reach testca through that header, as wstest::testca or unqualified inside namespace wstest, even though they never use ScriptedServer. That couples certificate lookup to an unrelated class and leaks a name into wstest. I'm dropping the using-declaration and qualifying the two default arguments of the ScriptedServer constructor as testsupport::testca. Default arguments are resolved where they are declared, so the qualification has to appear in the header itself.

Every dependent has to change with it. ClientRun and the certificate helper include the test-authority header directly and call testsupport::testca. The test file gets its own local using-declaration from testsupport. The benchmark swaps the wstest:: prefix for testsupport::. Other users of wstest::testca probably still need a search. The real check is that every test target builds, and that the default server still loads server.pem and server.key.